The theme-loading test for hyperlink texts looks for the project library, libq32prj.so, in a subdirectory under the build directory, at src/platform/project/. That is probably no longer where the build puts it; it is expected directly in the build directory. When the path is wrong, the test quietly behaves as if the library is missing, and the with-library case goes untested. The test should find the library wherever the build places it. A few nearby lines in the same file also don't match the project's formatter style and should be brought into line.

In HyperlinkTextNeedsTheProjectLibrary, the test builds the library path from the KVX_BUILD_DIR environment variable, or "." when it is unset. It then appends "src/platform/project/libq32prj.so" and sets haveLibrary from std::filesystem::exists. The test branches on that flag. So a stale path does not give a clear failure. It probably just sends the test down the "objects keep their record texts" branch every time, and the behaviour that depends on the library never runs. That silent loss of coverage is the real problem. The library is probably now emitted at the top of the build directory, so I will join "libq32prj.so" straight onto the build directory.

I considered trying both locations, or searching the build tree. I am not doing that, because one fixed, expected location makes it obvious when the build and the test disagree. Hunting for the file would hide exactly this kind of drift again. The "." fallback stays the same, so running the binary from the build directory still works. I still need to check that the build really places libq32prj.so at the build root, and that whatever sets KVX_BUILD_DIR for the test run points at that root and not at a subdirectory.

The rest of this file is formatter cleanup. Two extendedGroupBlock calls, in PageGroupsAndObjectsInFileOrder and GroupBlockEdgeCases, are wrapped the way the formatter wants at what looks like a 100-column limit. The trailing comments on the two std::memset lines in LongNamesAndTextsAreCutAtTheirFields are realigned. None of this changes behaviour.

A test file that travels with this change gains an explicit #include <cstring>. That is probably because it uses a C string or memory function and was relying on it being included indirectly. I should make sure this file's own std::memset use is covered by a direct include, and not left to chance. As for verification, with the library built, the hyperlink test should now take the branch where haveLibrary is true and check the library-provided texts. Without the library, it should still check that the record texts are kept.